Motion checking spends time placing every link of every arm each time it evaluates a handful of pair clearances. When only a few pairs are re-checked at a position, only the links those pairs involve should be placed. The clearances must come out unchanged.

Today `place(q, pose)` walks every arm's joint chain, fills all `frames`, then transforms every body's start and end. The evaluator that re-checks a subset of pairs (`evaluate` with `which`) still calls this full placement before computing `clearance` for those pairs only. That makes each step pay for links nobody reads. I'll add an overload `place(q, pose, which)` that marks the needed links in a scratch `needed` vector kept in `Pose`, so it isn't reallocated per call. For each arm it computes frames only up to the deepest needed link, because a frame depends on all frames before it. It then places only the capsules of needed links. Obstacle pairs mark only `pair.link`. Link–link pairs mark both links.

Links left out keep stale values. That is acceptable only because the pairs in `which` never read them. The first call must still size `frames`, `starts` and `ends`. Whether the `evaluated` counter should still count partial placements needs a look. A test should check that partial and full placement give equal clearances for random positions and subsets, including an empty `which`.